In the run applet, pressing Insert, Delete, Page Up or Page Down with Shift, Alt or Ctrl held sends xterm's modified form, for example ESC [3;5~ for Ctrl+Delete. The terminal description declares no such form for these keys, so a program reading keys by it takes the sequence as Escape followed by ordinary keys. In vim, Ctrl+Delete leaves insert mode and switches the case of five characters. These keys should send their plain form whatever modifiers are held.

Separately, when a signal ends the program, the closing line reports an unhelpful exit code. It should name the signal instead, for example SIGHUP.

Today GetKeySequence walks one table, EditingKeys, with a number and a final character for each key. Any modifier produces ESC [, then the number (or 1 when there is none), a semicolon, the modifier value and the final character. That is correct for the arrows, Home and End, which programs recognise by their final letter, so ESC [1;5D still reads as a left arrow with a modifier. For Insert, Delete, Page Up and Page Down the terminal description only knows the unmodified ESC [2~, [3~, [5~ and [6~. A program that matches key sequences against that description sees ESC [3;5~ as Escape followed by literal keys. That is how Ctrl+Delete in vim turns into leaving insert mode and toggling case on five characters.

I considered keeping one table and adding a flag per key, but the two groups behave differently enough that two tables read better. CursorKeys keeps only the key and the final letter. The modified form for those keys always uses 1 as its number, so the number field goes away, and the return becomes a single conditional with FString::Printf building ESC [1;<m>. EditingKeys turns into a plain FKeySequence table with fixed strings, like the function key table, and it returns its sequence whatever modifiers are held. Alt must not put ESC in front of these keys either: vim would read that ESC as leaving insert mode, which is exactly the bug I am fixing. So the plain table is the whole answer for these keys, with no AltPrefix path. The cursor loop runs first and the editing loop second, before the function keys, and they match disjoint keys, so the order between them does not matter.

Second, the closing line. ExtraOnClosed_Implementation prints "Process terminated with exit code %d" from GetExitCode. When Ctrl+Alt+C ends a program, the terminal hangs up. The exit code then tells the user little, 1 or 128 plus the signal number. I am adding a static DescribeProcessEnd(ExitCode, Signal) that keeps the old wording when Signal is 0 or below. Otherwise it names the signal as "SIG" plus the abbreviation from sigabbrev_np, falling back to the bare number if that returns null for an unknown signal. That call needs <cstring>. The signal comes from the child process's GetEndingSignal, which I need to confirm reports 0 when no signal was involved. Making the function static and declaring it in the header keeps it testable on its own, and I will update the header comment on GetKeySequence to match the new behaviour.

For edge cases, Shift+Alt on Delete must still give ESC [3~. Right Ctrl with Alt on Page Down must give plain ESC [6~. Unmodified Insert and Page Down must not change. On the cursor side, modifier values 2 through 8 must still come out as before: Ctrl+Left as ESC [1;5D, and all three modifiers on Up as ESC [1;8A.

The key-sequence unit test needs its expectations rewritten so the editing keys return their plain form under Shift, Alt, Ctrl, Ctrl+Shift, Alt+Shift and right Ctrl+Alt. The cursor cases stay as they are. The test name and the file's header comment should describe the split.

The force-quit thread test should expect "Process terminated by signal SIGHUP" rather than an exit code. Running an interactive bash with a background sleep also lets the test check that the hangup reaches the job and the job does not outlive the terminal. While I am in that key test, I can also pin down that Alt+Enter sends ESC followed by CR and, in new-line mode, LF.